Callers of the Win32 process launcher have no way to run their own code right before a child process is started. This applies to both the normal start and the elevated start-and-wait. It is needed so that state can be prepared or flushed, or a test can observe the launch, at the moment a process actually spawns.

Today `Win32Processes::Start` goes straight into filling a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and launching. `StartElevatedAndWait` checks for an empty program and returns `ElevationResult::Failed`, then reads the current directory and proceeds. Neither gives the owner a point to act just before the spawn. I am adding an optional callable member, `beforeStart_`, and invoking it when it is set. Doing it inside the class covers every launch path, which is better than asking each caller to remember to do it. In the elevated path, I place the call after the empty-program check, so a rejected request does not fire it. The member must default to empty, so existing behaviour is unchanged when nobody sets it.

The header needs the member, probably a `std::function<void()>`, plus a setter or constructor parameter. Those still need to be written. Tests should pin down that the hook fires once per `Start` call and once per elevated call with a non-empty program. They should also check that it does not fire when the program is empty, and that nothing breaks when it is unset.